The magnitude entry fields in the all-parameters dialog only filter text that arrives as key presses. Text committed by an input method, such as a pinyin character or a run of digits, is not filtered at all. Letters and Chinese characters can land in the field, and the four-digit limit can be exceeded. Text from an input method should follow the same rules as typing: only ASCII digits get through, the same length limit applies, and any other character trims the entry the way a typed letter does. The line-settings entries need the same treatment.

Today `TFrmPicAll::eventFilter` only acts on `QEvent::KeyPress` for `Edit1` and `Edit2`. `magnitudeKeyPress` trims the text on a non-digit key. Before a digit it sets the max length to `qMax(limit, text size)`, where `limit` is 5 if the trimmed text contains a point and 4 otherwise. An input method delivers its commit as `QEvent::InputMethod`, so none of this logic runs. The line edit inserts whatever is committed, and the max length may still be unset or stale.

My plan is to handle `InputMethod` in the same filter rather than attach a `QValidator`. A validator would accept or reject the whole commit. The existing rule is different: drop non-digits and trim the entry. I will keep only the '0'..'9' characters of the commit string. If anything was dropped, I trim the edit and rewrite the commit string. If digits remain, I apply the length limit. That limit logic moves out of `magnitudeKeyPress` into a shared `limitBeforeDigit` helper so keys and commits use the same code. The event is not swallowed, so the line edit inserts the rewritten commit and should cut it at the max length. Full-width digits such as "５" are not ASCII digits, so they are dropped. `TFrmLineSet` gets a matching `entryInputMethod`, which trims via `TrimControl` and has no length limit.

For the tests, I will extend `magnitudeKeys_data` with a `focusMoves` column. The test will show the dialog and focus `Edit2`, so a focus change can be observed. IME rows send a `QInputMethodEvent` directly. Cases to pin down: "345" committed after "12" gives "1234", and "五5" committed into " 1 " gives "15". I will also add backspace and Enter rows. These probably pin existing key behaviour: Enter should move focus to `Edit1`, and the other rows should leave it on `Edit2`.